The Qt benchmark executables each carry their own copy of main, and the copies have drifted: some reject unrecognized arguments and others silently ignore them. All benchmarks should start and parse arguments the same way, including the offscreen-platform default.

Right now this stage clock benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag still runs the whole suite. The exercise window, training log and digit-typing benchmarks do make that check. The skin copy benchmark always writes QT_QPA_PLATFORM, even though it reuses any existing value. The progress window benchmark needs a different default, an offscreen config file passed as VK_OFFSCREEN_SCREEN.

I'll add a shared header, qtbenchmain.h, with vkbench::runInApplication(argc, argv, platform), defaulting the platform to "offscreen", and make each main a one-line call to it. A shared header is better than another copied block because the copies are exactly what drifted. The env variable must only be set when empty, so a caller's explicit platform still wins. I want the helper to report unrecognized arguments, so benchmarks that skipped the check will start rejecting bad flags. A check should confirm a bogus flag gives a nonzero exit and that an explicitly set QT_QPA_PLATFORM is left as is.